The C++ sources, tests included, are formatted inconsistently. Some trivial one-statement functions span four lines, namespace-closing comments are spaced differently, and long expressions wrap in different styles. I want one uniform, tool-enforced layout across the project, with no change in behaviour, so reviews stop churning on whitespace.

In this test helper, `DiretorioTeste::~DiretorioTeste`, which only calls `LiberaBens()`, and `caminho`, which only returns `raiz_.filePath(nome)`, each take four lines with their braces on separate lines. Multi-line functions like `trocaDados` and `pasta` use the same brace style. Other files use the same four-line pattern for trivial helpers. They also put one space before `// namespace`, break long `&&` chains with the operator leading the line, spread each `case` that returns over two lines, and order `sqlite3.h` before the standard headers. I apply one formatter style to the whole tree instead of hand-editing each file. That way new code follows the rule automatically, and short bodies collapse onto one line while longer ones keep their block form.

The edits touch only layout. The include reordering moves `sqlite3.h` after `<cstring>`, which should not matter because it is a self-contained C header, but a build should confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.